When a burst of queued capture headers fills back to back, the device wakes the owner only every four completed headers. With a deep queue, the owner sits idle while many headers wait. Instead it should be woken once about half of the outstanding headers are done, so it can recycle them while the device fills the rest, and the last completion must still always be signalled.

Right now signalCompletions holds back a signal when `now` is false, the queue isn't empty, fewer than kSignalEvery headers are unsignalled, and the source's readyNow says the next header fills at once. So a burst wakes the owner after every fourth header, whatever the queue depth. With ten headers queued that means the owner learns of completions at 4 and 8. That is a fixed batch size, not one tied to how much work is still in flight. I will change the threshold to the larger of kSignalEvery and queue_.size(). A burst then signals once the unsignalled count reaches the number still queued, which is roughly half. After that, small remainders still batch at least kSignalEvery at a time, and an empty queue or `now` still signals at once. The declaration comments need rewording to match.

The test should record how many headers are WHDR_DONE at each signal. For ten headers filled at once I expect 0 (open), 5, 9 and 10. After finish there are five signals.